The helper that reads a recorded host call's first argument as UTF-8 text is copy-pasted in three places: the record writer, the per-file summary and the point/station collector. Keep one shared definition next to the other call utilities, so that the three cannot drift apart.

Today three separate helpers do the same thing. FirstText in the record writer, FirstText in the summary code and TextOf in the collector each check that the call has arguments. They take the front one only if it holds a Host::Text, convert it with Host::ToUtf8, and otherwise return an empty string. The writer uses it to get the path from BeginFile. The summary uses it for station names and warning and error messages. The collector uses it for point names, codes, stations and targets. The copies are identical, so a fix to one would have to be made three times.

The Host module already declares FormatCall and ToUtf8 for Call, so I'll declare a single Host::FirstText there and keep its behaviour unchanged: empty for no arguments or a non-text first argument. Each call site then uses the qualified Host::FirstText, and the local copies go, including the differently named TextOf. A small test should pin down the three cases: a text first argument, a numeric first argument, and no arguments.